Opening or starting a new model currently keeps the previous model's colour types and values, because a reset only clears their use. A colour a file uses but does not define then carries over data from whatever model was open before. Every new or opened model should start from the same colour table, the one taken at start-up from "MatColor.rgb" and the start-up model, so a file's result does not depend on what was open before.

Today ResetModel walks m.colours and sets only inUse, keepOnInsert and show. Type, lambda, name and the other values stay. So a file that uses colour 3 without defining it gets whatever the previous model had made of colour 3. The header comment even documents this as intended. I'd rather not clear the values to hard defaults, because start-up deliberately fills them from "MatColor.rgb" and the start-up model. So ProgramParameters gets a startColours array of kColourCount ColourRecords. It has no file key, and none of its entries are in use. ResetModel then just assigns it. The defaulted operator== covers the new array automatically.

Something has to fill the array. I plan a KeepStartColours that copies display colour, described and properties (through a record-level CopyColourProperties overload) into fresh records, so inUse and results start clean. A faulty start-up model should probably not leave its half-read values as the start. Tests should check that a reset yields the start colours rather than the old ones, and that opening a file after another gives the same model as opening it alone.